The model-loading classes lack class-level documentation, including the OBJ reader, the 3DS reader, the material-library reader and the OBJ entity. Readers can't tell at a glance what each class reads or owns, or whether it touches GL. Each class should state its purpose in a brief header comment.

CObjReader has no class comment today. Its members are documented individually, but nothing says what the class as a whole does. From the existing comments and what it fills, it reads OBJ files into a CModelData without touching GL. It makes one object per run of vertices and the faces after it, triangulates polygons and computes normals and boxes. A single sentence above the class should say this. ComputeNormals and ComputeBoxes already share one comment that describes both steps. The documentation tool probably attaches that comment to ComputeNormals alone, so I'll put the pair in a member group so it covers both.

The same gap exists in the neighbouring headers. C3DSReader, CMtlReader and CObj each need a one-line class comment, and CObj's setters should be grouped under one comment. I considered repeating a comment on each function instead. The group is less to maintain. Nothing about behaviour changes, so there is nothing to test beyond checking that the documentation build runs without new warnings.